Both range table models, the colour wheel one and the attribute values one, each define the same row and column counting by hand. That duplication can drift apart. The shared range model should answer the row and column counts for every subclass, and the subclasses should just state how many columns they have.

Today ColourWheelModel and AttributeValuesTableModel each override rowCount and columnCount with the same bodies. Rows are the size of mAttrValuesList, columns are their own kColumnCount, and both return 0 for a valid parent. The only thing that differs is the column constant. The base ValueRangeTableModel already holds the list reference and the start and end column indices, so it can own the counting too. A pure virtual accessor for the column count would still leave every subclass writing boilerplate. So I'll pass the count into the protected constructor, store it, and implement both overrides once in the base.

The base header comment about "the two columns" needs rewording, since start and end are now just two of the columns. The subclass headers drop their declarations, and any other subclass of the base probably needs the same treatment. A test should check that each model reports its kColumnCount, that the row count matches the list size, and that both counts are zero for a valid parent index.